Converting dates to our microsecond-based local date-time overflows silently when the instant is very far from the epoch. A QDateTime or a parsed date string near the extremes of the representable range wraps around into a wildly wrong value instead of being handled. Conversions from QDateTime should saturate at the nearest representable extreme, and parsing should reject text whose instant cannot be held.

Right now LocalDateTime::fromDateTime multiplies toMSecsSinceEpoch() by 1000, and parse does the same and then adds the fractional micros. Both are plain qint64 arithmetic. For milliseconds beyond roughly a thousandth of the qint64 range, the multiply overflows. That is undefined behaviour, and in practice the result wraps to a garbage instant. QDateTime can hold dates far outside what microseconds in 64 bits can represent, so this is reachable from ordinary inputs. I'll add a small helper in the anonymous namespace that does the multiply and the add with the overflow-checking builtins and returns an optional qint64. The builtins cover both steps in one place and avoid hand-written bounds comparisons that are easy to get off by one.

The two call sites want different policies. fromDateTime returns a value rather than an optional, so it clamps to the qint64 min or max depending on the sign of the milliseconds. parse already returns an optional, so an unrepresentable instant simply becomes nullopt, the same as an invalid date. The companion Timestamp::addMilliseconds saturates in the same way for consistency. Tests should cover a QDateTime just past the limit in each direction clamping to min and max. They should cover a parse whose millisecond value fits but overflows once micros are added, and ordinary values still converting exactly.